The update download and install accept whatever archive the server sends with few limits. A package of any size is taken in. Nothing checks for free disk space. An archive can inflate far beyond its declared sizes, carry links or special files marked in ways other than the usual Unix one, or repeat a name. Unpacking has no time limit and blocks the caller. A refused download leaves its files in the temporary folder. I want each of these refused with a clear message, memory kept flat for large packages, and nothing left behind after a refusal.

Today the test fixture builds its `UpdateService::Options` as a local in the constructor, so no case can change a limit and rebuild the service. The good package has only stored entries. The one hostile-archive case puts a symlink over `Kavro.app/Kavro` and expects the "недопустимый путь" refusal, which means it passes on a name clash with the executable rather than on the link itself. So the suite says little about how the service and installer treat oversized, malformed or unusual archives, or what they leave on disk.

The service side is getting a maximum package size checked against the manifest before any request. It also gets a free-space check with a margin to keep, before the folder is made and again before unpacking. The download is written to its file with a small read buffer, so the client stops reading while about a megabyte waits. A transfer now removes its working folder when it ends, unless the package was handed on. Unpacking gets a byte limit and a timeout, runs off the caller's stack, and reports its result through the event loop. The tests have to follow each of these, so I make `options` a fixture member. Cases then change `maxPackageBytes`, `keepFreeBytes` or `unpacking.*` and call `makeService` again.

For the archives I add a small helper that takes the good bundle and adds one hostile entry. The existing symlink case becomes a link at `Kavro.app/passwd`, so the refusal has to come from the link check and not from the name clash. Unpacking tools read a Unix mode from archives made on several systems, not only Unix. I add the same link made on VMS, Atari, BeOS, AtheOS and MS-DOS, plus a named pipe and a folder mode on a file entry, all expecting the same link message. A repeated name, and entries that inflate beyond or short of their declared size, should read as a damaged archive. The good package now deflates its executable and a 200000-byte readme, so the normal path goes through inflation too.

The size limits have three ways in. The manifest can declare a size over the default limit. It can announce zero while the server sends a length over a small limit. Or the server can send no length at all, where only counting the bytes catches it. A separate test asserts that an oversized declaration makes no request for the package. For disk room there are two cases. One sets a huge `keepFreeBytes` before downloading. The other has a thousand empty entries each declaring close to 4 GB, which only the unpacking-time check can refuse. That second case needs `maxUnpackedBytes` set to the maximum so the byte limit does not answer first. A zero timeout pins the unpacking time limit.

In every refusing case, `EndsAsExpected` should also find the temporary folder empty. A started installation keeps its folder for the script, so that case is exempt. For memory, I serve 128 MB of generated bytes that do not compress and read the peak resident size from `/proc` after resetting it. I expect growth under 48 MB, and check the file size and the final progress of 1.0. Another test calls `install` directly and expects it to return before quitting or failing, with the result arriving later.

Finally, the `UpdateManifest` version and parsing tests do not belong to the service suite. I take them out of this file, and I still need to make sure they live on beside the manifest code rather than being lost.